The password dialog (Au4Form) masks its input with the platform style's dot, not an asterisk. The small fixed-size dialogs can also be too narrow to show their whole caption. Passwords should show as "*" everywhere, and each dialog's title should fit without being cut off.

Today TAu4Form puts Edit1 in QLineEdit::Password echo mode and leaves the mask character to the current style. On many styles that is a dot rather than an asterisk. The layout uses QLayout::SetFixedSize, so the window takes its width from its contents alone. A short field plus an OK/Cancel row can leave it narrower than its window title, and the caption gets truncated. To get a star without subclassing or a custom proxy style, I set a per-widget style sheet, "lineedit-password-character: 42", on Edit1. Qt answers SH_LineEdit_PasswordCharacter from it for that widget only, so nothing else is affected. The read-only password field in Au3Form needs the same treatment.

For the caption, I call the shared TitleFit::install(this) after the layout is built. The other fixed-size dialogs (Au1, Au2, Au3, Au6) get the same call, and message boxes get an equivalent width strut. A test should check that the style hint for Edit1, and for Au3's DBEditVozidlo, equals int('*').